The calling integration tests never cover the case where the callee is already in another call. Today only two test users exist, so nobody checks what happens when a third party rings someone who is busy. The wanted behaviour is this. The caller sees the call go to a busy phase with the message "User busy", and the caller's call then clears. The callee's existing call carries on undisturbed with the original party. This matters because a regression here could silently drop a live call or leave a caller stuck ringing.

The test fixture creates two accounts, alice and bob, in its setup. A contact-setup step has alice and bob add each other by phone. Every call scenario so far is a two-party exchange: connect both clients, start a call, answer or let it time out, check phases and messages, then sign both out. Nothing exercises a second incoming call while the callee is connected. The busy path is the one most likely to go wrong, for example by tearing down the existing call or by leaving the caller in ringing.

I need a third account, so I'm adding carol with her own phone and password alongside the others and registering her with addUser in setup. Bob has to be in her contacts before she can call him. So in the contact-setup test I sign her in, add bob by phone, and log her out before the existing signOutBoth. I give her client a distinct tone value, 660, like the other clients get 440 and 880. The fixture helpers signOutBoth and connectBoth only handle two clients. Rather than generalise them, I drive carol's client directly and call logout on her at the end. That keeps the change local.

The new scenario, calleeBusy, works like this. Connect alice and bob, then sign in carol and wait until her contact entry for bob is online. Carol starts a call, bob sees ringing and answers, and carol reaches connected. Then alice calls bob. Alice should reach CallPhase::busy and her controller message should be "User busy". After that her call should clear. The key assertion is that bob's call is still the one with carol and still connected. Finally carol ends the call, bob's call clears, and everything signs out. Timeouts follow the existing tests' waits: 20 seconds for most phase changes and 30 for reaching connected.

One edge case is ordering. Alice must call only after carol's call is connected, not merely ringing, or I'm testing a different race. Another is that the CallPhase::busy value and the "User busy" message text have to match what the controller actually produces. I still need to check that the controller and server support that phase and message, and add them if not. Because bob is added to carol's contacts in a shared setup step, I should also look over the other tests to make sure carol's presence doesn't disturb their assertions.